Several files carry their own private copies of the same small text helpers: lowercasing ASCII, trimming a set of blank characters, and cutting text into lines with a trailing "\r" dropped. The copies differ in small ways, and each new one is another chance to get an edge case wrong. The registry reader should use the project's single shared text utilities instead of its own copies, and it should behave the same as before.

The registry code has three hand-written helpers. Lower transforms each character through std::tolower. TrimBlanks strips only spaces and tabs from both ends. A manual loop in TRegistryKey::Open cuts content at each '\n', pops one trailing '\r' per line, and does not produce an empty line after a final line feed. Other modules have been moved onto the shared text header under NORXZPK20, which offers ToLowerAscii, Trim with an explicit character set, TrimRight and SplitLines. I will include that header and make Lower and TrimBlanks thin wrappers. I keep the wrappers rather than inlining the calls so the rest of the file stays untouched, and so " \t" stays written in one place.

The points to guard are that trimming must still strip only space and tab, not "\r\n" as the old generic Trim did, and that line splitting must match the old loop exactly: one '\r' popped, no empty trailing line, and empty input giving no lines. I should check that ToLowerAscii is a plain ASCII lowercase, because std::tolower is locale-dependent while an "Ascii" routine probably is not. A test should feed Open a file with CRLF endings, tab-indented keys, comment lines starting with '#' and ';', mixed-case section names, and no final newline, and then check that the same values come back.